When a relay reaches its fleet over a separate link of its own, such as a private or tunnel interface, its replies to clients can leave from that link's address rather than from the public endpoint address the client was given. Clients don't recognise that source, so traffic through the merged path and through forwarders breaks. Every packet the relay sends toward a client should come from its advertised endpoint address, whichever interface it takes. A relay behind a NAT, where that address is not local, must keep working as it does today.

Today both client-facing sockets are bound to the wildcard address with `udp_socket({0, 0})`. One is `public_fd` in `open_merger`, the other is `client_fd` in the `/v1/forward` handler. With a wildcard bind the kernel picks the source address per packet from the outgoing route. On a relay that has an extra interface toward its fleet, a reply can leave with that interface's source address. The client only knows the address in `node.endpoint`, so it probably drops or misroutes those packets. The cause is the wildcard bind itself.

I'll add a small helper that parses the node's endpoint and tries to bind to that address with port 0. If the bind fails, it falls back to the wildcard. That failure case is the NAT relay, whose advertised address doesn't belong to any local interface. An unparseable endpoint also falls back to the wildcard. Binding to the specific address is simpler than setting the source on each send with IP_PKTINFO. `open_merger` already parses the endpoint and returns early if that fails, so the helper's own parse there is redundant but harmless. The forward route's lambda needs the node, so I'll name the currently unnamed `Node&` parameter and capture it by reference. That is only sound if the node outlives the server, which is probably true but I should check. The `primary_fd` and loopback `wireguard_fd` face the fleet or WireGuard and should stay as they are.

A test should pin two cases. When the endpoint address is local, packets to the client leave from that address, both in the merger and in the forwarder. When the address is not local, the sockets still open and traffic still flows.